The scene can animate squibs and blocks, spawn projectiles and load scene files, but it cannot draw itself. Nothing puts the layered blocks on screen with the drop shadows of upper layers, and nothing draws the squibs (idle breathing, or stretched with aim dots), the markers, or the damage and health labels. Blocks should be drawn in batches by material and variant, so a level costs a handful of draw calls and not one per block. Tests need a way to read how drawing went, and a way to fix the breathing time so that results are repeatable.

Today the scene class holds the players, the block lists per layer, the spawns, the editor mode and a clock. It has no drawing path. The renderer now has single-quad helpers in screen and world space: it clips screen coordinates, builds world quads, and submits one textured quad with a blend, a filter and a colour. That suits one-off sprites. It is the wrong tool for hundreds of blocks. Drawing belongs on the scene, because the scene owns the layers and the squibs. I want the drawing code in a separate source file, VexScene_Draw.cpp, and the public entry points declared in a block of their own in the header.

Blocks get grouped. For each layer I collect a batch of blocks that share a material and a variant and do not overlap. BuildBlockMesh writes sixteen vertices per block into the output. Each vertex holds x, y, z, the nine-patch u and v, the material u and v, and a shade. Then the batch goes out in two passes, DrawBlockShadows and DrawBlockBatch. I leave overlapping blocks out of a batch and pick them up in a later batch, so a single draw call never blends two blocks over each other in the wrong order. The count of skipped blocks comes back through a reference so the caller keeps looping. CollectBatch stays private, and so do the player helpers DrawIdle, DrawStretched and DrawAimDots.

Scratch memory gets a hard cap. A batch holds at most 255 blocks, which is why the per-block drawn flags are bytes. The shadow buffers hold 255 quads of four five-float vertices, with six u16 indices per quad. The block index buffer holds 255 blocks of 54 u16 indices. I allocate these once in the constructor and free them in the destructor, after Watch(nullptr). The pointers start as null so FreeDrawBuffers is harmless if allocation failed. I also zero the draw statistics in Init. m_batch is a CVortanPtrArray of CVexBlock pointers. m_batchSizes is a CVortanArray<int> that only grows, because DrawWorld runs every frame and must not reallocate. That means the header needs to include VortanArray.h.

The squibs breathe with time. Reading the application timer makes any test of that nondeterministic. So m_drawTimeMs starts at -1, which means "use the application's timer". SetDrawTimeMs sets a fixed time, and DrawTimeMs chooses between the two. Indexing with i & 1 keeps GetAimDotsDrawn inside its two-element array whatever side a caller passes. GetBatchSize returns 0 for any k outside the batches drawn, and also when the array has not grown that far yet.

Tests should check several things. Three non-overlapping blocks of one material should come out as one batch of size 3. Two overlapping blocks should be split into two batches. A layer with more than 255 matching blocks should spill into further batches. The upper-layer count should be right with shadows turned on. The draw-call count should grow with batches and not with blocks. After DrawPlayer runs, the aim-dot count should match the stretch. With SetDrawTimeMs fixed, the breathing should come out the same on every run.